Searching appointments across all twenty staff files gets slow and uses a lot of memory once a search matches many entries. Every match is immediately turned into a full result line: its text is decoded and a string is built for it, and then all those strings are sorted as text. During a long scan the window also stops responding. I want the search to keep far less per match and to sort quickly. Results must come out in exactly the order the text lines gave, and the interface must stay responsive while the files are read.

Right now `parcourt` checks each record's bytes first, which is cheap. For every record that passes, though, it decodes the text with `decode_blancs`/`octets_nets`, builds a whole line with `ligne_rech` and appends it to `m_lignes`. `lignes()` then sorts those QStrings lazily, using the `m_trie` flag. With millions of matches that means millions of heap strings and string comparisons, all to fill a grid that only ever shows a few rows at a time.

So I'll keep a small fixed record per match instead: the key, the staff member as a byte and the entry number as 32 bits. The line gets built only when a row is actually displayed, by reading the record again. A model-backed view can do that, and the window moves from a QTableWidget to a QTableView. The catch is ordering. Result lines sort as text, and a line starts with the decoded key. Raw bytes don't sort the same way, because `texte::caractere` puts the characters of 0x80–0x9F above those of 0xA0–0xFF, and a NUL byte reads as a blank. Sorting raw key bytes would therefore change the order.

To avoid that I'll store ranks rather than bytes. I'll build the table once, statically: stable-sort all 256 bytes by the character they decode to, treating NUL as a space. Bytes that decode to the same character get the same rank, and for each rank I remember one representative byte, mapping NUL to ' '. Comparing ranks then compares characters exactly. `debut_cle` turns the ranks back into the key's text, and `ligne_rech` gets an overload that takes a match. A key shorter than the array is padded with blanks, which matches how a short key would read. The comparison function `avant` still needs checking: it must order by key ranks, then staff member, then number, so that it agrees with how the rest of the line sorts. One sort at the end of `cherche_tout` replaces the lazy sort. `parcourt` called on its own leaves its matches unsorted, so callers like the fuzzer have to sort them themselves.

Memory growth also matters at this scale. Before scanning a file, I'll reserve room if the free capacity is smaller than that file's record count. The estimate is that count times the files still to read (`dernier_collab - collab + 1`), capped at `k_reserve_max` but never less than the current file's count. Pages that are reserved but never used are never touched, and the vector doesn't copy itself as it grows. For responsiveness, a `pendant` callback runs every `k_pas_pendant` records, but only if one is set.

The test and fuzz code has to follow: they move from `lignes()` to `trouves()`, and the fuzzer compares sorted matches field by field. The grid's model has to rebuild each line from the record and mark rows whose record can't be read. The window tests need to read cells through the model.

The key test generates many random keys. It draws mostly digits, ':' and 'H', but also NUL, 0x80, 0x9F, 0xA0, 0xFF and letters. For each key it checks that `debut_cle` equals `decode_blancs` of the bytes and that both `ligne_rech` overloads agree. It then checks that sorting by `avant` gives the same order as sorting the line prefixes as text. The scan test should still find its six matches, sorted under `avant`.